The fuzz target still tolerates two known layout faults: pictures and text boxes anchored in table cells lying over the text, and a page's used bottom leaving out shapes. Both are now mended, so fuzzing should check layouts with no allowances and report any such fault.

Right now the fuzz entry point builds a `layoutcheck::TAllowances` and sets `ShapesInCellsOverText` and `ShapesBelowUsedBottom` before passing it to `CheckLaidOut`. Any layout where a shape anchored in a cell covers text, or where a page's used bottom misses its shapes, therefore passes silently. The layout fixes and the checker work have closed both faults. The checker now follows each box's anchor paragraph and whether that anchor is a fixed-height row, and the used bottom counts shapes too. So the two allowance fields go away and `TAllowances` is left empty.

Because the fields no longer exist, the fuzz target must stop naming them. I'll drop the local `Allow` and call `CheckLaidOut` with just the document and the laid-out pages, so it uses its default allowances. That assumes the third parameter still has a default, which needs a check. Other tests that set these flags probably need the same cleanup. Afterwards, fuzz inputs with cell-anchored pictures and boxes should report no faults, except pictures clipped by a fixed-height row, which the checker still forgives.